An export that fails partway has no way to back out of a file it is writing. Every file stream either commits its temporary file over the real name or leaves it there, and the same goes for the document writer that owns a file. Exporters need to drop a partial file so the previous file survives untouched. Separately, tools want to list which files an export actually finished writing, without being told about files that were only read or abandoned.

Right now eFileStream::Abandon unlinks the temporary file when pendingCommit_ is set and clears kStateDirty, but it leaves kModeWrite set. Close only commits when pendingCommit_ is set, moving TemporaryName() over name_ and retrying through AskRetry. I'll add a public Discard on eFileStream that forwards to Abandon. Abandon will also clear kModeWrite, so nothing later treats the stream as written. On eWriter, Discard resets the state, drops the target, and discards an owned file instead of closing it. After that IsOpen is false and the old content stays in place.

For reporting, I'll use a process-wide hook held in a function-local static. Close decides whether to fire it from kModeWrite being set and kStateFailed clear, not from pendingCommit_, because the direct mode never has a pending commit. It captures that condition before committing, calls the hook after the move, then clears kModeWrite so a second Close reports nothing. A discarded direct-mode file keeps what was written, but it is not reported. I still need to check that the destructor routes through Close or Abandon correctly. The test should show that a truncating write followed by Discard leaves "old" with no ".tmp" file, and that the hook hears only the committed file, not the discarded one or a read-mode open.